The PKCS#11 module path can only be chosen in code or through the ZRX_PKCS11_MODULE environment variable. Installations set everything else through the configuration, so they want to name the module there too. Separately, PKCS#11 error codes (facility 0x081) come back from the runtime with no readable text. Users should get translated messages such as "Неверный пароль" for a wrong PIN.

modulePath() now returns the path set through setModulePath if there is one. Otherwise it uses $ZRX_PKCS11_MODULE, and after that the first readable SoftHSM path. I am putting the configuration macro "pkcs11Module" between the explicit setting and the environment variable. It is read with getCFGMacroValue, and an empty value falls through, so clearing the macro restores the old default. The explicit setter still wins because tests and callers rely on it. The header comment on setModulePath has to list the new order.

For the messages, the runtime needs a translator for facility 0x081. I plan to register one through KRTL_AddFacilityMessages that wraps p11ResultText in zrnTranslateString. I do this lazily in TCP11Lib::open() and guard it with std::call_once, so repeated opens and concurrent threads register it only once. A static initializer is the obvious alternative, but it would depend on the runtime being initialised first. I also declare the function in the header so other code can call it. Tests should check that the macro overrides the default and leads to P11_E_MODULE when the file is bogus, and that the default comes back once the macro is cleared. They should also check that KRTL_GetTextMessage returns the Russian texts for a mapped CKR_PIN_INCORRECT and for P11_E_NO_TOKEN after a token is opened.